Exporting keywords to a text file lets the user pick the open project or cache database file as the target. Writing to it from outside the database connections can drop their locks on it. The export should refuse such a target with a "file already open" message and write nothing.

Today the exporter's ExportWords runs the dialog, and its save asks for a file name, then loops over WriteFile with only an empty-name check in between. Nothing stops the chosen path from being one of the database files DBaser holds open. DBaser's own note says why that matters: closing any other descriptor of such a file drops the connections' locks on it. So even opening the file briefly to write it is harmful, not just overwriting it. The check has to come before any write. Comparing by device and inode, rather than by path string, also catches the same file reached through another path.

The exporter only sees the KWStore interface, so I give the store a HoldsFile query. The real store forwards it to DBaser, and the test fake compares paths. ExportWords then takes an optional const KWStore*, defaulting to null, and passes it on to save. Callers without a store keep working, and a null store means no check. ExportAll and ExportRows in KWPageCommands pass m_store along; ExportRows may pass null. When the check hits, save shows ShowMsg with code 48 and returns before writing. A test should pick the project's database file in the save dialog and assert that the message appears and the file is untouched.